A large report outline freezes the preview while it loads: the terminal goes unanswered until every node has been added. The outline should load without blocking input. If the user closes the preview, cancels, clears the outline or changes page during a load, that load should stop cleanly. It should neither crash nor leave a half-filled tree that counts as loaded.

Right now LoadOutline clears the items and calls AddItems, which recurses over the whole TppOutlineNode tree in one go. It then calls FullExpand and sets nodesLoaded_ from AbsoluteChildNodeCount. Nothing is processed until that finishes. I'll have AddItems expand each item as it is added and, after each one, pump the terminal through a throttled ProcessMessagesWhileWorking, which returns early if fewer than 50 ms have passed. Once input can run mid-load, anything may happen underneath me. The form may be freed, so I hold a HandlerScope on the parent form. The outline may be reloaded or cleared. SyncToPage may switch pages, and the old command may go.

I'll use a generation counter rather than a simple cancel flag, because a nested reload has to stop the outer load without disturbing itself. Each load takes ++loads_ and stops unwinding as soon as loads_ differs. Clear bumps it, and StopLoading bumps it only while loading_ is nonzero. StopLoading also resets nodesLoaded_ so the next request reloads. I read Complete() before the walk, because the command may go during it. SelectPage must skip while loading_ is set. TppPreview::Cancel needs to call StopLoading. Tests should pin down three things: clearing or cancelling mid-load leaves nodesLoaded_ at zero, a nested reload wins, and a finished load still appends the "more" line when the outline is incomplete.